The check here for whether a failure chain holds a local fault, such as an HTTP library that cannot load, walks the chain itself. Logout now needs the same lookup of the transport error in a chain, so there should be a single shared way to find it that both use.

Today local_fault_in_chain walks the chain by hand. It rethrows each link. On a ControlTransportError it returns true if local_fault() holds and otherwise follows that error's cause. On a core::Error it follows the cause, and on anything else it stops. The transport module now gets a helper that returns the first ControlTransportError in a chain as an optional. Logout's revocation uses it to fill "reachable" and to spot a fault before sending. Keeping a private copy of the same walk here would let the two drift apart, so I have this function ask the helper and test local_fault() on what comes back. I keep the kind-based local_fault() rather than reach() == Local, because this check is about the HTTP library, and the kind still says that. The file needs <optional>.

One difference needs a look. The old walk kept going past a transport error that was not local. The helper stops at the first one. A non-local transport error wrapping a local one would therefore now answer false. Transport errors probably do not wrap one another, but I should confirm that at the places that build them. Tests should cover four cases: a core::Error wrapping an HTTP-library-unavailable error gives true, other transport kinds give false, a chain ending in a foreign exception gives false, and a null pointer gives false.